While a file is being sent over the serial port, the device's replies reach the program, but the receive window may not show them until the transfer finishes. The existing file-send test only checks that data arrives at the port layer, so it cannot catch this. Incoming text should appear in the receive view during a long send, and the final reply should show there too. The test needs to check what the user actually sees in the receive view, not only the raw bytes.

The send test waits for at least two "rx " lines, records LinesReceived() from m_received each time TFileSender emits Progress, and then, for files over 100000 bytes, checks that more lines came in during the send than before it. After that it waits for the exact final "rx N\r\n" in m_received. All of this works on the buffered bytes from the port. Nothing reads the "RxMemo" TMemoView, so if incoming data reaches m_received during a send but is not shown, the test still passes. That is the gap the user would notice.

I'll add a ShownText() helper that gets the memo's PlainText() through F().Control<TMemoView>("RxMemo"). In the same Progress handler I'll also count "rx " occurrences in the shown text. For large files I'll require that count to be above zero. Comparing it with linesBefore seems wrong, because the view may hold a different history or be trimmed, while "something shown mid-send" states the real requirement. I'll also add a final wait until the view contains the last told line. The memo probably normalises line endings, so I'll drop "\r\n" from lastTold and add it back only for the m_received check. That keeps the raw-byte test exact and makes the view test tolerant of line endings.

The test then pins two things: text is shown during a large send, and the last reply ends up shown. The fix to the receive path itself is probably in other files. Counting on every Progress signal could be slow if the memo gets very large, so that needs watching.